When a dialog is open about a task and that task leaves the list while the dialog is up, the user gets no explanation. The app should tell them plainly that the task is gone. If they were editing it, it should say their text is kept as a new task. Both messages need to follow the chosen language like the other messages do.

Right now the header's TextId enum ends its message entries with AlarmBadAmount. The MessageTexts struct carries the new-title, data-file and unreadable-dates texts, filled by ApplyTexts from a TextLookup. There is also a global inline MessageTexts Messages instance. Nothing covers a task vanishing from under an open dialog. I'll add two ids, TaskGone and TaskGoneAdded, under the "Message" section, placed before Count so the Table size follows. Each gets a builtin entry in the table in enum order, since inOrder() checks the order. Each also gets a matching field assigned in ApplyTexts.

I'm also dropping the inline global Messages. The windows are moving into a Program object that main owns, replacing the old Form1 global and DestroyWindows and taking over CreateDialogs as its own member. So the message texts should probably live with whoever owns the windows, not in a global. Every current user of Messages still needs a look and has to take the texts from its owner. A test should check that ApplyTexts fills both new fields from the lookup, and that the table still passes inOrder() with Count grown by two.